Hostile or broken JSON responses can make the reader stall for a very long time. One case is an object followed by a huge run of direct children. Another is thousands of repeated keys when only the first value is wanted. The reader should finish promptly on such input and still give sensible results, so one bad page cannot hang the client.

Today OwnText builds an object's own text by removing every occurrence of each direct child's text, one child at a time, across the whole parent text. With tens of thousands of children over a large text, that work is the run length times the text size, again and again. GetAllElementsInObject also has the same kind of problem. It collects every match of a key, so a page with a hundred thousand "next_cursor_str" keys builds a hundred thousand strings even though UserSet only reads cursors[1]. My plan is to measure the run first. When the run length times the text size passes a work limit, OwnText cuts out each child's own span by its start and end offsets, clamping to the text bounds and skipping spans that overlap. Below the limit I keep the occurrence removal, so results on real responses stay the same. For the keys, I give GetAllElementsInObject an optional max_values cap, with no cap by default, and have UserSet pass 1.

The test pins down both shapes. The first is 60000 "c" children between "head" and "tail". It checks that the object count is 60001, that "tail" still reads "t", that "v" is gone, and that "c" reads "{}". The second is 100000 repeated keys. It checks that the capped call returns exactly two entries and that the value starts two characters past the key. The ctest time limit catches any return to the slow path.